The bridge code between the engine and the Lua interpreter has inconsistent brace placement. Function bodies open their brace on a new line, but namespaces, `if` blocks and `for` loops open theirs at the end of the line. Neighbouring sources have the same mix. Every edit now risks unrelated formatting churn, and reviews get harder to read.

I want this file and its companions brought in line with the formatting rules each part of the codebase is meant to follow. Future diffs should then contain only real changes. Behaviour must stay exactly the same.

Today this file mixes two brace styles. Function definitions such as `SafeGetTable`, `CollectGarbage` and the `TLuaObjectWrapper` and `TLuaTable` members put the opening brace on its own line. Other blocks keep it on the same line: the anonymous namespace, `namespace LuaBridge`, the `for` loops in `ScriptOrigin` and `CollectGarbage`, and the `if` blocks in `SafeGetTable`, the destructor, `Push` and the `TLuaTable` getters. Nothing about the logic is wrong. The problem is only that the text does not match one consistent style, so any formatter run or careful hand edit produces noise.

The cause is that the code was never passed through a single formatting configuration. For this part of the project the intended style is clearly brace-on-its-own-line everywhere, since the function bodies already follow it. Two other sources show the same mix: the header that declares `LuaBridge::StateKey`, and the window style code with `LookUp` and `TLuaWindowStyle::GetBool`. So I make the blocks match the functions rather than the other way round.

I could fix the handful of places by hand. But the same inconsistency shows up in the companion files, and hand fixes drift again. Running the project's formatter over them gives a reproducible result.

The Lua library sources and their pattern tests follow a different convention: two-space indent, braces on the same line, and longer lines. For them, the formatter's output means the reverse kind of edit. Short helpers like `absIndex` and `tagError` collapse onto one line. Wrapped calls such as the `luaL_error` in `kindMismatch`, and several `EXPECT_NE` checks, are joined back together. The single-statement `for` bodies in the tests fold into one line. I accept that the two areas look different. Each should be internally consistent, not forced into one global style.

I need to make sure only whitespace and brace placement move. Single-statement `if` bodies without braces stay as they are, for example the `break` after `lua_getinfo` and the `return` in the `ScriptOrigin` loop. The `}  // namespace` trailer and every comment keep their text. Expressions, conditions and loop bounds stay untouched, including the `pass < 1000` bound in `CollectGarbage` and the `tableIndex < 0 && tableIndex > LUA_REGISTRYINDEX` check in `SafeGetTable`.

Empty or one-line functions get expanded into full bodies in the window code: `DialogClassMarker` and `TDialog::ClassId`. In the Lua library code they get the opposite treatment. One test case is odd. It joins the string literal `"\xc8" "a"` from two adjacent pieces, and the formatter splits it across lines. That is still the same concatenated literal, but I should confirm it compiles to the same bytes.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing suites, including the pattern tests, pass unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a format-checking step, it should now accept these files, which is the property worth keeping.